Players cannot rebind the game's controls. In a mission the keyboard, and the controllers too, should press the keys the player chooses. Typing into the console and answering the message that ends a mission must keep their literal keys. Alt, read when the window regains focus, should not be misread as the sideways step when it is bound to something else.

Today the keyboard's keys reach a mission as they are, and game->keyDown records them unchanged. Now the player gets a controls screen and a controls file read at start-up, and a key translator maps keys through game->controls. The hard part is deciding when translation applies. It should happen in a mission, but not while the console is open, because a key there is the letter on it. It also should not happen while the message that ends the mission is up, since that message names Enter, N and F7 and means those exact keys. I am putting that rule in one query, MissionKeysTranslated, declared in this header, so the input path and tests can share it instead of repeating the conditions.

Alt needs separate care. When the window comes back to the front, the game asks for Alt's state and treats it as the sideways step. If the player has bound Alt to something else, MissionKey(game->controls, VK_MENU) differs from VK_MENU, and the polled state would be wrong. In that case the mission's own translated key events should decide, so AltStateApplies returns false there. Outside translation it stays true. The translator also has to be reset alongside keyDown in ResetGameState. A test should pin down the console and message-box exclusions, and AltStateApplies both with Alt rebound and with it left alone.